The region-statistics test in the conversion suite is hard to read and maintain. Each case repeats the region's description by hand ("rows 2-5, columns 3-10 (8 x 4 pixels)") next to the same coordinates, so the two can drift apart without anyone noticing. The input path and the options are mixed into one string and split apart again later. Every output line is parsed field by field with a lot of string handling. I want the same checks made more compactly, with the expected header built from the region itself. The options should also be passed after the positional arguments, so that ordering is covered too.

The test converts an input twice, once to full.csv and once to region.csv with a --region argument. It then recomputes min, mean and max over the region's cells from the full CSV and compares them with each line of the region CSV. Today each case has four fields. `arguments` holds the input path with any options glued on. `region` is the --region string. `named` is a hand-written description of the region that should appear in the region CSV's first comment line. `cells` is the SensorRegion. The input path for that comment is recovered by cutting `arguments` at the first space.

The `named` field is the real weak point. It restates what `cells` already says, and nothing checks the two against each other except the tool's output. A typo in one of them would look like a tool bug, or could hide one. I can build the expected header directly from `cells`: rows first.row–last.row, columns first.column–last.column, and the pixel counts from Width() and Height(). Then the coordinates only have to be right once. I keep the comparison to the `region` string, for example "5,10,2,3" against {{2,3},{5,10}}. That still checks independently that the tool reads the argument in the intended order.

Splitting `arguments` into `input` and `options` removes the substring hack. It also lets me put the options after the output path for the full conversion. For the region conversion, the string becomes input, options, --region, then the output path. So the tool must accept flags both before and after the output path. I believe it does, but the argument parser still needs a look before I rely on it. If it turns out to be order-sensitive, the failure will point there. I can also make the case array an anonymous const struct, since the named `Case` type is used nowhere else.

For parsing, the comment lines have the form ", frame N, mode M, ...". A single sscanf starting at ", frame " gives both values, and I assert that exactly 2 were read. Mode is read into a small buffer with a bounded %7[^,]. Data lines are frame,min,mean,max,unit. I read the frame number, low and high as numbers, and the mean as text, because I need its decimal count for the tolerance. %n records where the unit begins, and the unit is compared with the units map entry for the mode. Raw mode maps to an empty unit, so the line ends in a trailing comma. %n still reports the position after that comma, which leaves an empty remainder. Requiring a return of 4 catches lines that do not have the expected shape, because %n does not count toward the return value.

The mean tolerance stays the same: one unit of the mean's last printed digit, times 1.001. The comment explains why. Both the CSV cells and the mean are rounded to that digit. I find the decimal point with strchr, assert that it exists, and count the characters after it. Mean strings without a point should still fail loudly, not pass by accident.

The checks the test has to keep are these. Every frame in the full CSV has exactly one region line, with a matching frame number. Min and max equal the region's cells exactly. The mean is within the rounding tolerance. The unit follows the mode. The header and the column line are right. No extra lines follow the last frame. The cases still cover a mid-sensor block, a single pixel, a near-full region, reversed corner order in the --region string, text and binary inputs, and the F and K units.